Copying rows from the network list to the clipboard uses its own local rules for separating and quoting fields, apart from the copy rules in the shared core model. The two can drift, so pasted text from this view may not match what other copy actions produce. Clipboard text from the network list should use the same field quoting, field separator and line break as the common copy format. Then pasted data comes out the same no matter where it was copied from.

Right now ClipboardText builds a QString row by row. It puts "\r\n" between rows and a tab between cells, and for tree tables it puts one tab per indentation level in front of each row. Each cell goes through a local helper, AppendClipboardCell. That helper wraps the cell in double quotes and doubles any inner quotes when the cell holds a tab, quote, CR or LF, and otherwise adds the cell unchanged. This duplicates quoting logic that should live in one place: core/model/copy_text.h, which offers CopyField plus kCopySeparator and kCopyLineBreak.

I'll drop AppendClipboardCell and include copy_text.h. I'll build the result as a std::string with kCopyLineBreak between rows and kCopySeparator before each cell after the first. Tree indentation becomes out.append(level, kCopySeparator), with the level clamped at zero through std::max as before and cast to size_t. Each cell is added as CopyField(cell), and the string is turned into a QString once at the end. Working in std::string fits, since the cells are already std::string and the shared helpers probably work on std::string too, and it saves a QString conversion for every cell.

The exact quoting rules now depend on CopyField, which I still need to check. If it quotes on a different set of characters than the old helper did, the clipboard output changes to match. A test should pin down plain cells, cells holding a tab, quote or newline, tree indentation at level zero and deeper, a negative level clamped to none, and the separator between rows. It should also check that non-ASCII text survives the conversion through fromStdString.